Reading the zero-adjust settings from the instrument always reports success. That holds even when one range never answers its query. The silent range is stored as "adjusted, value 0", and writing the record back then overwrites the adjustment the instrument really holds. The read should fail as soon as a range goes silent, should stop querying the ranges after it, and should leave that range's stored value alone.

Today the k0Adj read loops over the ranges with ":ADJust:GET? n". When a reply is missing it records ZeroAdjOn as 1 and ZeroAdjValue as 0 and moves on, and Read returns true no matter what. The existing test even says so with its "always true" comment. It checks that range 3 comes back as on/0 and that range 4 is still read as 77. That is wrong. A later Send pushes the invented zero back to the instrument and wipes out a real adjustment.

I want a missing reply to make the read fail right away. I considered skipping the range and carrying on, but I prefer stopping. A partially read record should not look complete, and any further queries would only cost time on a link that is already misbehaving. The test should drop the reply to ":ADJust:GET? 3" and then pin down three things. Read returns false. Range 2 keeps the value 77 that was read before the failure. No ":ADJust:GET? 4" line is ever sent. I also rename the test to match the new behaviour. Whether range 3's own fields stay untouched is worth a look in the command code as well.